Closing the terminal the program was started from does not end it the way its exit button does. Only SIGTERM and SIGINT are caught. SIGHUP should also run the normal quit on the user-interface thread, so that state is saved and shut down cleanly instead of the process being killed outright.

At present the header declares kSignals as a fixed two-element array of SIGTERM and SIGINT, and before_ as two saved sigaction records. The constructor installs OnSignal for each of them with a literal `i < 2` loop, and the destructor restores the previous handlers the same way. Adding SIGHUP to the array alone would not be enough, because both loops and the size of before_ would still stop at two. The third signal would then never be installed or restored, and if before_ were grown by hand the counts could drift apart again.

So I let the array's length come from its initializer and size before_ with std::size(kSignals). Both loops become std::size_t counters bounded by std::size(kSignals), which means the header needs <iterator>. The header comment should also name SIGHUP and the closed-terminal case. A test should raise SIGHUP and check that quit runs once through the pipe. After the object is destroyed, the earlier SIGHUP disposition should be back in place.